Including the public header from a C++98 or C++03 translation unit fails to compile. The layout checks and the alignment helper assume C++11 features (static_assert, alignof) whenever the compiler is C++. The header should build cleanly under pre-C++11 compilers and still enforce the fixed driver layout, because some consumers of the API are stuck on old toolchains.

Right now KR_LAYOUT_CHECK picks static_assert whenever __cplusplus is defined, and KR_ALIGNOF picks alignof under the same test. Neither keyword exists before C++11, so an old C++ compiler rejects the header. C has the same issue in a milder form: _Static_assert is gated on C11, and anything older already falls back to the negative-size typedef array trick. I want C++ to follow the same pattern. I'll check that __cplusplus is at least 201103L before using the keywords. I'll also make the C11 branch explicitly non-C++, so a pre-C++11 compiler that happens to define __STDC_VERSION__ can't end up using _Static_assert.

For alignment I can't reuse the C fallback. Defining a new anonymous struct inside offsetof isn't valid C++. The cleanest replacement is a small template struct holding a char followed by a T, with offsetof applied to its t member. A template also handles arbitrary type names, which a macro-generated struct would not. Its POD-ness depends on T. That is fine for the plain layout types checked here, but it is worth confirming that every KR_ALIGNOF call site passes a POD type. offsetof also needs stddef.h/cstddef to be included, which probably already holds. For testing, the header should be compiled under -std=c++98, c++11, c89 and c11, with a deliberately broken layout check confirming that each mode still fails.